Replacing a document's text creates a new text store that starts counting revisions from zero. Work begun on the old text, such as a search, a formatting job or a session write, can then see the new text under an old revision number and wrongly accept it as current. The owner of the storage needs to be able to set the revision numbers itself: starting a new text where the old one stopped, and counting one edit made of several replacements as one step. Renumbering must never change the text that snapshots return.

At present a TextStorage always starts at revision 0, and each replace() adds one. The document's setText builds a new storage from scratch, so revision numbers start over while older snapshots and jobs may still hold the same numbers for a different text. The document already keeps its own m_contentRevision. The fix is to let the storage be built at a given revision, which setText bumps when it replaces existing storage, and to let the owner renumber the current text. That way one step made of several replace() calls takes a single number.

Renumbering breaks the snapshot cache. snapshot() rebuilds when there is no cached copy or when m_snapshotRevision differs from m_revision, so a renumber would force a needless copy. I plan to rely instead on replace() dropping the cached copy, so any cached copy is always the current text, and m_snapshotRevision can go. The test should check that the constructor's revision appears in the first snapshot. It should check that two replaces followed by setRevision(42) give a snapshot at 42 with the edited text. It should check that renumbering again keeps the text. Finally, a later replace() should continue from the new number.